The boot info record and the search-packet log live in memory that another process reads and validates at the same time. When one process changes a value, the other can catch the record with the new value but the old checksum, decide it is corrupt and reset it to zeros, so a rollback flag, reason or packet count is silently lost. The rollback record saved to file can also be read while half updated. Every reader and writer should only ever see a complete, correctly sealed record or the one that was there before.

Today `CheckedRecord` works straight on the shared bytes. `get` loads each 32-bit word from shared memory as it is asked for. `validate` writes the three value words to zero one by one and then `reseal` stores the checksum. `set` first calls `validate`, then stores the new value, then stores a fresh checksum. Between those stores the record in shared memory holds a new value beside the old checksum. A second process that runs `validate` in that window sees a checksum mismatch and clears the record, and the change the first process was making is then sealed on top of zeros or lost. Reads are torn in the same way: four separate loads can mix two versions of the record.

The record is exactly 16 bytes, for both `BOOTINFO` and `SearchPktLog`, and I will pin that with a static_assert. The plan is for each `CheckedRecord` to take one load of the whole shared record into a private aligned copy when it is built. `get`, `validate`, `set` and the checksum all work on that copy. The shared record is written back in one store, and only from `reseal`, after the checksum has been recomputed. `set` no longer calls `validate` and then stores twice more. It clears the copy if the copy is invalid, writes the value and reseals, so there is a single store per change. A record that was never set (a null pointer) still answers with the empty values and touches nothing.

On x86 a single 16-byte SSE2 unaligned load or store does this in one instruction. On x86_64 SSE2 is always there. On i386 I check `__builtin_cpu_supports("sse2")` once and otherwise fall back to `memcpy`, as on every other architecture. The fallback does not give a single store, but it still narrows the window to one contiguous copy of an already sealed record instead of several stores spread across the logic. I put a compiler memory barrier after each move so the compiler cannot turn later reads of the copy back into reads of the shared source. Locking was the obvious alternative, but the other process may not share any lock with this code, and validation happens on every read, so a whole-record move is the fix that does not depend on the other side cooperating.

`BSP_GetBootinfo` already built a host-order copy word by word from `get`. I am moving that loop into a `copy_out` method so it reads from the validated private copy. `BSP_RollBackRecordWrite` currently hands the shared `g_pstBootParaFlag` pointer straight to `BSP_VfsPiecesFileWrite`, which could read it while another process is storing. It should first move the record whole into a local aligned buffer and write that buffer instead. The null check that prevents overwriting a good saved copy stays as it is.

There are a few edge cases to keep in mind. Each `CheckedRecord` is a snapshot, so code that keeps one around across another process's update works on stale data. The existing call sites create a fresh record per operation, which is probably fine, but any long-lived one deserves a look. `read` still validates, and it stores only when the record was invalid, so a plain read of a good record never writes.

The test should prove that the other process never observes a half-changed record. I plan to fork a child that maps the records on a shared page made read-only. Every store faults, and the handler lets the parent inspect, and validate, both records before the store is single-stepped with the trap flag and the page re-protected. The child runs the rollback flag, reason, search-count and load-fail-clear setters. The parent should find every observed state sealed, and at the end the flag 1, reason 7 and count 5 should all be intact.